The statics tests and the mirnax freeze tests both check that a failed or refused operation leaves the folder untouched, but they compare different things. The mirnax freeze check only compares file contents by name. It would miss a file whose mode changed to writable, and it would miss a hidden file. Both suites should use the same strict notion of "nothing changed", covering name, size, mode and bytes, so the guarantees match across the tests.

TestStatics builds its own Snapshot. It lists files and hidden files, following links and sorted by name. For each one it records the size, the permission bits from a local ModeOf helper built on stat, and a SHA-1 of the bytes. Past 64 MB it records "-" instead of a digest, so the 2 GB sparse data file is not hashed. TestMirnaxFreeze keeps only a name-to-bytes map, and its entryList(QDir::Files) leaves out hidden files. So a freeze that chmods a file or drops a dotfile would still pass that test.

I'll move ModeOf and Snapshot into the shared fixture header, next to Read, taking the folder path as an argument. That header then needs QCryptographicHash, QFileInfo, QStringList and sys/stat.h. Both test classes become thin wrappers that call fixture::Snapshot(dir_->path()). The statics file no longer needs its own QCryptographicHash include or its ModeOf. The mirnax snapshot type changes from QMap to QStringList, so I should look over the comparisons there to make sure they still compile and read well. One more thing to check: the mirnax tests may deliberately change modes, and those assertions could now start failing. The helper's behaviour stays exactly what the statics tests rely on today.